Several one-line member functions of DoorHarness (send, hang_up, send_signal, resume) sit entirely on one line, unlike the rest of the file. Expand them to the multi-line brace style used elsewhere so the file reads consistently and diffs stay clean, with no change in behavior.

Right now send, hang_up, send_signal and resume each put their whole body in braces on the signature line. Their neighbours, signal_on_output, wait_for_stop and wait, open the brace on the signature line and put the body on its own line. The mixed style makes the file uneven to scan. It also means that adding a second statement to any of these, such as error handling on kill or shutdown, rewrites the whole line instead of adding one. The fix is purely about layout, so I reformat each body onto its own indented line and leave the calls unchanged: send_all on caller_fd_, shutdown with SHUT_WR, kill with the given signal number, and kill with SIGCONT.

I am not changing any return values or checks here, because mixing a behavior change into a formatting pass would hide it. There is nothing new to test. The existing harness tests should pass unchanged, and the only thing worth confirming is that the file still compiles. If the project uses a formatter config, it probably needs a look so the short-function rule does not undo this.